The link layer has no way to tell a transport how many bytes the current reply still needs. A transport that holds bytes back therefore cannot deliver a five-byte refusal in time, and whatever it is holding is lost when the response timer fires. The link should keep the transport informed as the reply arrives, and should flush held-back bytes on timeout so a short or refused reply is still reported.

Right now the refusal length lives as a file-local constant, kExceptionLength, in the reply-checking code. Both isExceptionReply and checkReply use it: they need at least that many bytes, a function byte equal to request.function | 0x80, and a valid CRC over the first five bytes. The Link is about to need the same number. Before waiting, and after every received chunk that doesn't settle the reply, it should tell the transport how many more bytes matter next. That is the remainder up to where a refusal would end, then up to the expected reply length. So I'm moving the constant into the shared header as kExceptionReplyLength, next to ReplyFault. The link and the checker then read one definition instead of keeping two copies that could drift apart. In this file the move is only a rename.

Behaviour here must not change. The exception detection and the foreign-address handling in checkReply stay the same, just reading the shared name. Tests should confirm that a valid five-byte refusal is still classified as ReplyFault::Exception with its code. They should confirm that one from another slave is still reported as an Address mismatch. On the link side, tests should check that a transport waiting for five bytes gets the refusal, and that drain on timeout still surfaces a short reply.